Exploration gets stuck or gives up in the wrong places. A robot that wanders or turns about without getting any nearer its target keeps that target as long as it moves 400 mm every 10 s. A robot held in a narrow doorway, where stray echoes in the map make the opening look too tight, sits there and then drops a target its body could reach. It also crawls down corridors because unseen cells slow it as much as obstacles do. The target should be judged by real progress toward it. A held robot should get a careful chance to pass, and corridors should be driven at a sensible speed.

Today `explore` keeps a single headway check. If the robot has a plan and has moved less than `HEADWAY_MM` (400) from `headwayFrom` within `NO_HEADWAY_S` (10 s), the target is given up, blacklisted for a while through `giveUpTarget`, and a new plan is forced. Moving is the only measure. Driving back and forth near a frontier counts as headway, while being pinned by map clearance ends in giving up. Both outcomes are wrong. I want two separate questions answered: is the robot getting nearer, and is it physically stuck?

For nearness I measure the way left along the planned path: the distance to the first point not yet passed, plus the path beyond it. If `passed` has run off the end, I fall back to the straight distance to the target. The best value so far goes in `bestLeft`. Progress means it shortens by `PROGRESS_MM` (300) within `NO_PROGRESS_S` (5 s). Comparing against a straight-line distance would be simpler, but it punishes paths that bend away round a wall, so the path length is the better yardstick. A plan can also lengthen the way honestly. A wall may appear across the old route, or the frontier may recede as the robot sees more. So `replan` restarts the count on a new target, on a way more than 1000 mm longer than the best so far, or when at least `LEARNED_CELLS` cells within `LEARNED_REACH` cells of the robot changed from unknown to known since the previous plan. That last test needs the map as it was at the previous plan, so I keep a second `OccupancyMap`. I copy its grid part before `takeSnapshot` overwrites the current one. That copy through `QuadrantGrid` needs a check that the grid data is all the comparison reads. On the very first plan, the earlier map is all unknown and the count is large, but a new target resets progress anyway.

For being stuck I keep a movement clock, `movedFrom` and `movedAt`. It only runs while a target is held. If the robot moves less than `WEDGED_MM` in `WEDGED_S`, I don't give up. Instead it creeps for `CREEP_S` at no more than `CREEP_MM_S`. While creeping it ignores map clearance and uses a zero swept margin on the sonar, and the blocking echoes injected into planning are cleared. The reason is that the map's clearance includes stray echoes, but the sonar still sees what is actually there, so braking against real returns stays in force. The two clocks are independent. Whether creep can ever fire before no-progress gives up depends on replans resetting progress, which learned cells or successive targets can do. I should watch that this interplay behaves in practice and not assume it.

Speed also changes. `nearestCaution` now reports the nearest obstacle and the nearest unseen cell separately. The combined minimum still decides the shorter lookahead. Speed drops to 250 near obstacles closer than 500 mm, and to 300 for obstacles under 800 mm or unseen cells under 300 mm. Unseen cells farther off no longer slow the robot. The sonar braking limit still covers whatever it meets. The approach ramp to the target steepens to 0.5 from 400 mm.

Alongside this, the planner side changes too. The body radius grows to 450 mm. Travel costs track the longest run of consecutive barred cells on the cheapest way, so a doorway narrowed by echoes is told apart from a gap behind furniture. Targets behind long runs, and small regions, are ranked lower. This fits the creep: short barred runs remain worth driving through.

Tests should pin down that `barredRun` counts only cells in a row across two narrow doorways, with 3 for each doorway and 0 in the start room. It would also be good to test `wayLeft` with `passed` at and beyond the path's end, and `learnedNear` against two hand-made maps, though those still need writing.